Opening a help page or the revision history only works when the system browser takes the file. If no opener is installed or the browser fails, nothing appears and the user gets no help at all. Such documents should then be shown in the program's own help viewer.

Today openDocument simply calls g_opener when one is installed and returns false otherwise. A machine without a working browser therefore gets nothing, and keyword help fails silently at this level. The program already has a help window, probably able to render these HTML pages, so I want a second replaceable hook beside the opener. I will keep it as a std::function with a setter that returns the previous value, so tests can swap it the same way they swap the opener. openDocument tries the opener first and falls back to the viewer when the opener is absent or returns false. It returns false only when neither shows the page.

I am not folding the fallback into the Qt opener itself. A separate viewer hook keeps this layer free of widgets and lets the opener call the viewer later on its own. That matters because an xdg-open process may only report failure asynchronously, after openDocument has already returned true. The UI layer then has to install both the opener and the viewer. A test should check that a refusing opener leads to the viewer showing the exact path. It should also check that a succeeding opener does not trigger the viewer.